The allotment benchmark can only time the live and option allotments. The college-wise allotments, installation "048" round 1 and the quota form "042" round 3, have no way to be measured at scale or checked against the statement-by-statement reference on a large case. I want the benchmark's --form option to also accept collegewise and quota. These should run on generated cases of the requested sizes, optionally run the reference first, and report the timings and what each run leaves behind, so that slowdowns or disagreements show up before they reach users.

Today the benchmark parses --socket, --db, --sizes, --form and --reference and rejects any form other than "live" or "option". For each size it builds an AllotCasePlan, generates it with generateAllotCase, and times the allotment engine through measure, with the reference run first where asked. Nothing in it touches the college-wise allotment. That allotment reads a merit list, course rows, college options and seat rows that the existing case generator does not produce. So I cannot simply add a branch inside the existing loop.

The case generator now has a college-wise counterpart: CollegeCasePlan with an Intake or Quota form, and generateCollegeCase, which empties the tables that allotment reads and writes and then fills them. It still returns an AllotCaseSummary, and I print courseRows, options, seatRows and seats from it. I want to confirm those fields are filled in sensibly for the college case. Rather than bend the existing live/option loop with conditionals everywhere, I'll write a separate function, benchCollegeWise, and return its result from main right after the "form" line is printed. That keeps the old path unchanged. It also lets the new path shape its own output, which is a plain time per run plus a short description of the rows left behind. The measure helper looks tailored to the engine's callback shape, so it probably doesn't fit here.

The input is the same for every size. Scheme is Quota042 with round "3" for quota, and Intake048 with round "1" otherwise. Courses and colleges run from "0" to "ZZZZZ" so the whole range is covered, and resetAll is on. Seed 7 keeps sizes reproducible between runs. For the "what it leaves" figure, I count entcandlist_new and sum fpendseats in entseatmatrix through the existing scalar helper. That gives a cheap fingerprint to compare the reference and program runs by eye, without a full table diff.

There are a few edge cases. When the reference runs first it mutates the tables, so I must call generateCollegeCase again with the same plan before timing the program. Otherwise the program would start from an allotted state. Both ReferenceCollegeAllotment and CollegeAllotment take a logger callback, and I pass a no-op so output stays clean. Either can throw. I catch std::exception, print "failed" with the message and return 1, so a broken size stops the run with a nonzero status instead of an unhandled abort. I flush stdout after each line, because large sizes take a while and partial output matters. If a reference size isn't in the sizes list it is simply never run, which matches how the flag reads.

Outside this function, the usage text and the header comment need the new forms. The form check becomes a list lookup. The new includes are collegewise_reference.h from the tests directory and allot_collegewise.h. The build target for the benchmark probably needs to link whatever compiles those, and the case generator's source has to implement generateCollegeCase. Those still need a look.

The benchmark itself isn't a test. What the tests should pin down is that, on a generated case, the program's college-wise allotment leaves the same rows as the reference for both the intake and quota forms. That includes ties, unranked and rejected rows, null categories and cancelled options. The generator should also be deterministic for a given seed. Here I mainly need the tool to run both forms end to end, regenerate between runs, and exit nonzero on failure.